The application context keeps the settings and print database paths in the shared calculation state. It also needs a separate step to fill them, and startup has to remember to call it. These paths should belong to the context itself. They should be fixed once the data folder is known, so nothing can clear them or leave them unset.

Right now AppContext gives settingsDbPath() and printDbPath() by converting the std::string fields SettingsDbPath and PrintDbPath held in `state`. setPaths() fills those fields from dataDir_. The constructor calls it, and MainWindow::startUp calls it again after InitialiseAll. So the paths sit next to calculation cells they have nothing to do with. Any code with access to `state` can also change them; one test clears PrintDbPath directly. I'll keep two private QString members instead, settingsDbPath_ and printDbPath_. The constructor fills them once using the existing settingsDbPathIn and printDbPathIn helpers. The getters can then return const references.

After that, setPaths() has no purpose, so the call in startUp goes away. The test line that clears PrintDbPath goes too. The SharedState fields, and InitialiseAll's rule about keeping the paths, probably need a look. A test should pin down that both paths end up inside the data folder as it stands after construction. Per printDbPathIn, a default folder takes the place of an empty one.